Bracket-quoting of SQL names is written out separately in several places: import table names, schema-cache names, update scripts, the SQLite export's unbracketing, and script generation. Each copy behaves slightly differently, so the same name can be quoted one way in one feature and another way elsewhere. The import destination names, and the key lookup that compares against them, should use the project's single shared quoting. The behaviour must stay: "dbo.T" gives "[dbo].[T]", a bracketed or double-quoted part keeps its dots, "]" is doubled, and blanks around an undelimited part are dropped.

Today the import names file has its own `QuoteTableName`. It trims the text and splits it at dots. A part that opens with "[" or a double quote runs to its matching close, and a doubled close inside it counts as data. Blanks around an undelimited part are trimmed, and each non-empty part is wrapped by `BracketPart`, which doubles "]". An empty part between two dots stays empty, so "db..T" keeps its double dot. `DestinationName` calls it after cutting the text at " from " and " where ", and `KeysFromGateway` calls it on each primary-key line so it can compare against the wanted table. The same kind of logic lives again in `QuoteName`, `BracketName`/`UnbracketName` and `QuoteSqlName`, and it is spread across several modules.

I am moving all of this into sql/quoting.h, in the `sql` namespace. `DestinationName` and `KeysFromGateway` will call `sql::QuoteNameParts`. The schema-cache code will use `sql::QuoteName`, and the SQLite writer will use `sql::UnbracketName`. I could keep `QuoteTableName` as a thin wrapper, but that leaves two names for one rule, so I am dropping it along with its header comment. `BracketPart` and the `<vector>` include then have no users here. `TrimView` stays because `DestinationName` still trims. The comments on `TImportSettings::table` and `DestinationName` should point to the new function.

The cases that matter are a dot inside brackets or inside double quotes, a doubled "]" as in "[x]]y]", blanks around an undelimited part, an empty middle part as in "db..T", and a keyword like "key" that is still bracketed. The table-driven test for `QuoteTableName` should move to the quoting module's tests with the same inputs and outputs, so the shared function is held to the old import behaviour. The existing `DestinationName` tests, such as "[dbo].[T]" and "[T x]", stay here and check that the wiring still works.